When the UI thread shows a page or forces a refresh, it takes the manager's lock so that the worker does not copy device values into the UI state partway through. That lock is held across the worker's whole step, including its serial exchanges. So the UI thread can stall for as long as an exchange on the line lasts. The UI's copies from the device side should wait only while the worker is actually changing device-side values, and never for the time the line takes.

Today there are three ranked, re-entrant locks: the manager's lock (AtomicSection), the variables' lock and the port's lock. TLogic::UpdateActiveView and TBaseLogic::ForceRefreshUI take AtomicSection to keep the worker's step out. The worker holds that lock for the whole module walk, serial exchanges included, so a UI copy waits on the line. The device-side variables are written only off the line, because answers are decoded after the exchange. I therefore add a separate device state's lock ranked just after the manager's lock. The manager's lock takes it as a companion: lock and try_lock also take it, and a failed companion try undoes the main lock. Wrapping it any other way would mean every AtomicSection site has to remember it. GoingOnTheLine lets go of the tracked off-line locks, and BackFromTheLine takes them back at their old levels. One edge case needs care. If a later-ranked lock such as the variables' lock is still held when the thread goes on the line, taking the state lock back afterwards would break the order, so the state lock stays held across the line. TTimerThread::CheckMayWait must now check the companion as well. The UI sites switch to DeviceStateLock, and the header comment describes four locks.

The test has to pin down the full cycle on one worker thread holding AtomicSection. While that thread works off the line, the UI cannot get the state lock. Once the thread has acquired the port, the UI can get it. After the thread releases the port, it holds the lock again and the UI cannot get it. When the thread drops AtomicSection, the lock is free again.